The test that checks plain times of day against their point times now breaks because the reader keeps views into the stamps it parses. The test builds each stamp in a temporary string inside the loop and parses it with one reader, so earlier stamps are gone while the reader still refers to them. The test must keep every parsed stamp alive for as long as the reader is in use.

Right now, for each date, the test makes one TTimeStampReader and parses "date 00:00" with it. Then it loops over the 86400 seconds of the day. For each second it formats a clock suffix, builds a local std::string stamp, and passes it to the same reader. At the end of each iteration that string is destroyed. Because the reader holds views into earlier inputs, every later Parse or PlainPointTime call can reach freed memory. I want to build all the strings first and only then run the reader over them, so every view it holds points into storage that outlives the reader.

I'll collect the midnight stamp and the 86400 per-second stamps into a std::vector<std::string>, adding the include. The vector must be fully filled before any parsing starts. If I parsed while still appending, reallocation could move short strings held in their small inline buffer, and that would invalidate the views again. The reader is created after the vector, so it is destroyed first. The midnight parse now happens through the same loop and is checked against Stamp like every other entry. I also make t local to each iteration. The plain-count assertions stay as they are.